The link-fault tests keep their own hand-written peer in the test helpers. It opens a pseudo-terminal or a loopback TCP listener, runs a thread, and either answers as the simulated PLC, streams 0xAA bytes without end, or resets the connection. It exists because the simulator's servers could not play those two faults. That means a second, partial implementation of the PLC's line handling lives in the tests, with its own threading and mode hand-off. The tests should drive the endless stream and the connection reset through the simulator itself, like every other fault. The duplicate peer in the helpers should go.

The helper file now holds RawPeer next to FaultDevice. In Pty mode its constructor opens a pty master, keeps the slave open in raw mode, and publishes the slave's name as the address. In Tcp mode it binds 127.0.0.1 on an ephemeral port and publishes "127.0.0.1:port". Serve loops on a thread. In Stream mode it writes 64 bytes of 0xAA every pass and reads and drops whatever arrives. In Reset mode it closes the client with a zero linger time as soon as a byte arrives. In Answer mode it frames requests with plcsim::RequestLength and writes m_plc.Handle's answers. SetMode blocks on a condition variable until the thread has taken the change and cleared its input buffer.

All of that duplicates the simulator's servers. The only reason for it was that the servers had no way to reset a client or stream without end. The server side now covers both. Serve caps the poll timeout at 1 ms while m_plc.Streaming() is true and calls Stream. Stream paces the 0xAA-style bytes to the baud rate when one is set, drops whatever the line does not take, and closes the client if a write breaks. HandleFrame calls ResetClient when the reply carries FaultKind::Reset, and ResetClient does the same zero-linger close. With that in place, RawPeer, its Answer loop, and the POSIX headers only it used (arpa/inet, fcntl, netinet, poll, socket, termios, unistd, cerrno, cstring, stdexcept) can all go from this file. cmath and cstdio stay for the code that remains, and FaultDevice::Held and Stored are untouched.

I could keep RawPeer for other possible uses or slim it down, but it has no reason to exist once the server plays the faults. Keeping two answering paths means the tests exercise code that ships nowhere. There is also a real gain: the old peer streamed as fast as the pty took bytes, while the server paces to the configured baud and stops sending as soon as the fault is cleared. The stream test's comment about recovery can then say so.

The header has to change too. I drop the RawPeer class and the includes only it needed (atomic, condition_variable, mutex, thread), and cut the opening comment back to the controller and in-memory database. The tests switch to plcsim::TcpServer with TcpPort("127.0.0.1", server.Port()) and to plcsim::PtyServer with SerialPort(server.SlavePath()). A small LineFault helper builds the FaultRule. SetMode is replaced by plc.AddFault and plc.ClearFaults.

One edge case matters. SetMode guaranteed that the peer was already in the new mode when it returned, and it cleared buffered input. With faults on the Plc, I should check that AddFault and ClearFaults are seen on the next frame or poll pass. A reset only fires when a frame is handled, so it waits for the device's next request, which is what the test wants anyway. For the stream, bytes already in the pty buffer when the fault clears must still be drained before the next request. The test comment says the driver drops them, so that behaviour has to hold without the old peer's help.

The tests should pin down the following. Under Reset, Collect returns DEVCTRL_NOANSWER, WriteChannel returns DEVCTRL_WRITEFAILED, and the stored values and cursor stay put. Once the fault is cleared, the port reconnects and the cursor advances by one. Under Stream, three collections fail within the wait and leave the values untouched, and after clearing, the PLC's own answers come back. Nothing in the tests should still use RawPeer, or the helper build fails.